The Winsock select tests repeat the same setup in most cases. Each one builds a listener and a recorder, connects a socket selected for every event, accepts the peer, and waits for the first FD_WRITE. Two of them also share the same steps for resetting the connection from the peer side. This copied block hides what each test is actually about, and it invites the copies to drift apart over time. I want the shared setup and the peer-reset step written once and used by every test that needs them, with no change to what any test checks.

At present, these tests each create a Listener and a Recorder inline: ReadIsPostedOnce…, ResetIsReportedAsConnReset, WriteIsPostedAgainOnlyAfterWouldBlock, ClosedHandlesGetNoMoreNotifications…, and both TransmitFile tests. Each then calls ConnectAsync with AllEvents, accepts the peer through server.Accept(), and asserts that rec.Count(FD_WRITE) reaches 1 within WaitFor. The reset test and the TransmitFile-to-a-reset-peer test go on to set SO_LINGER to {1, 0} on the peer, close it, and wait for exactly one FD_CLOSE. It is the same block, copied word for word.

The natural gtest answer is a fixture. I'll call it WinsockSelectConnected. Its SetUp does the connect, the accept and the FD_WRITE wait, and holds server, rec, s and peer as members, so the test bodies keep using the same names unchanged. Inside SetUp, ASSERT_TRUE only returns from SetUp. gtest then skips the body when SetUp has a fatal failure, which keeps the old behaviour of stopping early. I will declare the members in the order Listener, Recorder, then socket and peer. That way the listener outlives nothing that depends on it in an odd way, and the order matches the old local declarations.

For the reset step I'd rather use a small free function in the anonymous namespace than a fixture method. Call it ResetByPeer(peer, rec). It sets the hard linger, closes, and returns the result of the WaitFor on FD_CLOSE. Returning a bool lets the caller wrap it in ASSERT_TRUE. The assertion then fails in the test body and stops that test, where an ASSERT inside a helper would only return from the helper.

I considered moving the reset into a second fixture. It is only two tests, though, and one of them must first change the SIGPIPE disposition. TransmitFileToAResetPeer sets SIGPIPE to SIG_DFL before the reset. With the fixture, the connection now exists before the handler change rather than after. That is fine: what matters is that the disposition is at its default when the reset is sent and when TransmitFile runs, and the helper call still comes after the sigaction in the body. The tests that don't fit the fixture stay plain TESTs. These are the connect and refused-connect tests, which check the connect events themselves, and the accept test, which uses a listening socket. The fixture's SetUp has already consumed FD_CONNECT and FD_WRITE, which would defeat them.

Cleanup stays as it was. Each body still calls ws_closesocket(s) itself, and the closed-handles test relies on closing s inside the body to measure WinsockOpenSocketCount. A TearDown that closed s would double-close there, so I leave closing to the tests. The peer fd is also handled as before, and whether it is closed in every path is still worth a look. Alongside this, the winsock layer's send, sendto and TransmitFile are losing their copied error tail, which moves into one SendResult helper. The tests exercising would-block and reset behaviour are exactly the ones that should show that change is behaviour-neutral.

Nothing here changes what is asserted. The test names keep their meanings under the new suite name WinsockSelectConnected, so any filters keyed on WinsockSelect.* will need a look. Running the suite should give the same pass set as before. The check that matters is that the FD_WRITE count in later assertions still starts from one, because SetUp waits for exactly that.